The random-controller tests each build an upgrade job by hand: the context, the recording sink, the controller, the device slot and the worker. Two tests repeat that setup almost word for word. They also install the fake sleeper with SetSleeper and clear it again only at the end of the test body, so an early exit can leave the fake in place for later tests. I want the repeated job setup in one place, the sleeper installed for exactly the test's scope, and the file's header to say why these controllers are hand-made.

Right now JobsEndAndNeverClaimAnUnverifiedSuccess and RandomChecksumsAlwaysFail each do the same long sequence. They construct a PackageImage, a Tally, an UpgradeContext and a RecordingSink, fill in config, hwnd, imageData, currentImage, forceUpdate, progressTotal and doneFlags, wrap a RandomController in a HidHandle, take a DeviceSlot and run CWorkThread::OnStartUpgrade. There is a small difference between them. The first test keeps a raw pointer and calls Attach on the device; the second never attaches. That looks like drift, not intent, so sharing the code also removes the difference.

I will put the tally, the sink and the context in a small Job struct, and write a RunJob function that takes the rng, the chaos, the image index, the force flag and the done flags, and runs the worker. The tests need to read the tally, the sink and context.upgradeResults after the run. So the caller owns the Job and passes it in by reference, and RunJob does not return a value. The caller also builds doneFlags itself, because the first test draws them from the rng and computes othersDone while it does. The order of rng calls has to stay the same so the seeded runs do not change. In the first test, chaos, k and force are drawn first, then the done flags, and only then is the controller built inside RunJob. That keeps the order the old code used. The success check needs the image's page count. The image now lives inside RunJob, so the test builds a PackageImage from pkg.images[k] again at that point. That costs very little.

For the sleeper, the current pattern SetSleeper(&sleeper) followed later by SetSleeper(nullptr) has a hole. Two of the loops break when HasFailure is set, which is fine. But an ASSERT, or an exception, would skip the reset and leave a dangling sleeper behind. ScopedServices with {nullptr, &sleeper} fixes this. I expect the first slot is some other service left unset. It needs a check that nullptr there means "leave it as it is" and does not override something. I will use it in all three tests, including DeviceQueriesStayInsideTheirRecords, and drop the trailing resets.

Elsewhere in the suite, other tests are moving to the simulated controller. The header comment here should say why this file keeps its own controllers: the simulated one only answers with well-formed replies. Random bytes, silence and vanishing devices need a hand-made controller.

Edge cases. The Attach call now happens for both tests. In the checksum test, attaching probably only lets the controller reach its handle, for example to drop off the bus. The chaos there is a default Chaos with only generation2 set, so it should stay benign. I still need to confirm the checksum test still ends with kStatusChecksum. The sink is passed through context.hwnd as a pointer into Job, so the Job must stay put and not be copied between RunJob and the checks. Taking it by reference does that.

For the tests themselves, the assertions stay as they are. Runs end with at most one result and no runaway. A success implies every page was confirmed and the other images were done. Random checksums always fail with kStatusChecksum and leave upgradeResults empty. The check that both outcomes happen at least once guards against the shared setup quietly changing what the seeded runs cover.